The access layer is one broad interface covering console output, message boxes, files, drive commands and timing. Any replacement has to forward every method, even when it only wants to change one concern. The collector that captures console lines during drive checks is a clear case. The wanted outcome is that each concern can be swapped on its own, and that the message and print code reach only the console.

Today PrintText, PrintError and ShowMsgBox call WriteConsole, WriteErrorText and MessageBox through the gAccess pointer, which is typed as the whole AccessLayer. The check collector only wants to intercept those console calls. Because the interface is monolithic, it still has to override file reading, text files, the command API and the timer calls just to pass them back to the edition. That boilerplate is brittle: every new access method means another forwarder. I will split access into separate parts, with console and files as members of gAccess, so the collector can stand in for the console alone while files, commands and the clock stay the edition's.

In this file that means including the new access header and going through gAccess.console for the three calls. The arguments and return values stay the same, and ShowMsgBox still returns 0 early when MsgBoxFlags yields 0. Every other user of gAccess needs the same move, such as the code page lookup at start, file digests, binary and HEX loading. A test should confirm that printed text and box answers come through the substituted console, and that file reads still reach the edition while the collector is installed.